Replays of a shot can silently drift from what was actually played. Playback re-simulates the game, and nothing notices when the result stops matching the recording. I want the test game mode to record checkpoints of the game state at regular intervals during a shot and compare them on playback, so that a divergence is reported instead of passing unnoticed.

Today the mode's Step() asks the replay manager whether an update is held by the pre-roll, then calls Update(), and after that runs the level step only when it is not held. Neither recording nor playback looks at the game state, so a playback that goes off track is only caught if the end result or the trace happens to differ. I'll take a cheap fingerprint every mSyncEvery-th update, defaulting to 50 and skipping update 0, and only while a shot is in play. The fingerprint is two floats: the first ball's x position and the paddle's rotation. When there is no ball, the first value falls back to the level score, and the second is 0 when there is no paddle. I capture these at the start of the update, before Update().

The timing differs between the two directions. When recording, I call CheckSync right away so the values go into that update. When playing back, the recorded values for the update only exist after the manager's step. So I compare after Update(), and only when the update is not held. I keep the dynamic_cast result in a local so I can ask it IsRecording() and IsPlayingBack().

CheckSync itself and the kSyncCheck event encoding probably live elsewhere and still need a look. Tests should pin down two things. First, a normal playback reports no sync error. Second, flipping a byte in the recorded check for update 50 raises one.